A play request that fails partway leaves voice bookkeeping inconsistent. Today an instance can be put on the started list before its start command is queued, so a failed queue leaves it there with no command. The wanted behaviour: a play either fully succeeds, with a queued start command and a place on the started list, or fails with no trace in either. This keeps voice counts and start delays correct under memory pressure.

Right now `CZkPlayingInstance::Play` first calls `ZkVoiceLists::AddPlaying` when `!m_played`, then sets up the fade and queues the voice command. If the queue step returns an error, Play returns `queued` with the instance already on the started list and `m_played` still false. `UpdatePlaying` would then count down its start delay with no start command behind it. A later Play would probably try to add it a second time. The order is the cause. I move the started-list insertion after a successful queue. If that insertion then fails, I call `ZkVoiceLists::RemoveInstance(this)` to take the command back and return `ZK_InsufficientMemory`. I keep the existing comment about why the delay only counts down there and add that the play fails. I still need to check that `RemoveInstance` drops both queued commands and any list entry for the instance, as the dead-instance test suggests.

The test should pin down two things. First, a play with no delay still joins the started list, and each `UpdatePlaying(1024)` leaves the start delay at -1024, so the first block has no leading silence. Second, with the processing allocation failing from the first allocation on (the command comes from the queue's block, so only the started-list entry allocates), Play returns `ZK_InsufficientMemory`, the queued count returns to its earlier value, and the playing count stays at one.